Importing trips or rate changes from a CSV file can go wrong: a field's quote is never closed, a cell holds something that is not a date or a number, there are more fields than the first line names, or a rate change falls on a date that already has one. The messages for all these cases are fixed English, even when the rest of the program runs in German, French or Spanish. A user who imports a file should get these messages, and the per-line problem list, in their own language, so that they can find and fix the bad lines.

At present the CSV reader builds every message it produces with QStringLiteral. The record parser sets record.error to "a quoted field is not closed" or "text follows a closing quote". The trip reader reports "%1 fields where the first line names %2", "\"%1\" is not a date", "\"%1\" is not a number" and "longer than %1 characters". readTripsCsv fails with "The first line names none of the columns %1.". rateOfRecord says "no date" or "no number", readRatesCsv fails with "The first line does not name the columns From and Rate." or reports "a second change on %1", and problemLines joins each problem as "line %1: %2" or "line %1, %2: %3". None of these strings reaches a translator, so although the program now has translations for de, es and fr, these messages still come out in English.

The fix is to route each of these literals through QCoreApplication::translate with a single context for this file. I'll use "TripsCsv". Most of this code is free functions or small helper classes that are not QObjects, so there is no tr() member to call. A local tr() wrapper, the kind LogHistory had, would work, but the other files are dropping their wrappers in favour of writing QCoreApplication::translate("Context", "...") out in full. I'll follow that, because the string extractor then sees the context and the literal together at each call with no special configuration. That means adding the QCoreApplication include. The arguments keep their .arg() chains unchanged, so the placeholders and the values put into them stay as they are.

Some things should stay as they are. The field names passed as problem.field, such as "From" and "Rate" in rateOfRecord, are also the column captions matched in the header through captionKey. If I translate them in one place and not the other, the two drift apart, so they stay as they are here. Whether the user should see them translated can be decided elsewhere. The captions joined into the "names none of the columns" failure come from fieldCaption, and I leave those as they are too. Number and date formatting continues to use the passed locale.

The placeholder order matters for translators. In "line %1, %2: %3", the line number goes in with a single .arg, and then the field and the reason go in together with a two-argument .arg. Qt numbers the placeholders by their lowest index, so a translation that reorders %2 and %3 still receives the right values. In "%1 fields where the first line names %2", the two integers go in through two separate .arg calls. That works as long as each translation keeps both markers. The quotes around %1 in the date and number messages become part of the translatable text, and a language can swap them for its own quotation marks.

Beyond this file, the .ts files for de, es and fr need the new TripsCsv context extracted and filled in. Otherwise the lookups simply fall back to the English text. That fallback is harmless, and it is also the behaviour when no translation is installed. The MileageLog, LogTable and LogHistory contexts are being converted in the same way in the other files.

For a test, I would install the German translation with the ProgramTranslation helper, read a CSV with a bad date and an unclosed quote, and check that the problem text and the problemLines output come out in German. Once the translation object goes out of scope, the same input should give the English text back. A rates file with no From or Rate header should likewise give a translated failure message. Existing tests that compare against the English strings should still pass, because no translator is installed while they run.